Tag filling works only with a group message block and a recipient row, which means the same "{name}" parsing cannot fill tags from any other source of values. Callers need to fill tags in a text from arbitrary values. Tag recognition and single-pass behaviour should match what blocks get today.

Today `fillTags(block, row, text)` walks `text` once. A "{" starts or restarts a tag and the next "}" ends it. It asks `valueOfTag(block, row, name)` for each tag, appends the value if there is one and otherwise copies the tag as written. Because the lookup is fixed to a block and a row, any other caller that wants to fill tags has to copy the brace scanning. That copy could drift from the rule `getAllTagsFrom` uses. I'll make the scanning its own static overload that takes the text and a `std::function` mapping a name to an optional string. The block/row version then just passes a lambda over `valueOfTag`. I prefer this to a second scanner or a template, because it keeps one definition of the parsing in the source file. The header needs `<functional>`.

Edge cases stay as they are, and tests should pin them: a repeated "{" restarts the tag, a stray "}" or an unclosed "{" is copied through, and an unknown name stays literal. A value that contains braces must not be scanned again. Tests should also cover the new overload with a simple lookup, and check that the block form gives the same output as before.